When I open the settings while signed in, nothing tells me where my API key is kept. On a machine with a working keyring it goes there. Without one it silently lands in a private file under the config directory. A key taken from the environment is not kept at all. Users should be able to see which case applies from the account section, including the file's path when the fallback file is used. That matters because it decides whether they stay signed in after a restart and where the key sits on disk.

Today `Credentials::load` asks the Secret Service first. If the lookup errors, it logs at info level and reads the fallback file. If the lookup finds a secret, it returns it. If it finds nothing, it also falls back to the file. `Credentials::store` tries `secret_password_store_sync`. On success it unlinks the fallback file and returns true. Otherwise it writes the file and returns false only if that write fails. Both functions swallow the one fact the settings window needs: whether the key came from or went to the keyring, the file, or neither. The path helper `fallback_path` also lives in the anonymous namespace, so the UI cannot show the path.

I could change the return types to carry the location. That would ripple through every caller, and `TrackerStore` only cares about the key and the boolean. A separate "where is it" query would repeat a keyring round-trip, and its answer could disagree with what `load` actually returned. An optional out-pointer that defaults to nothing keeps every existing call as it is, and reports exactly the branch that was taken. Inside each function I bind a reference to either the caller's variable or a local dummy. I set it to Nowhere up front and assign Keyring or PrivateFile only on the successful branches. A small lambda wraps `load_fallback` so both file paths record PrivateFile only when the file actually yields a key.

For the path, I expose a public static `Credentials::fallback_path`. I rename the internal helper to `fallback_file` so that unqualified calls inside the member functions don't resolve to the new member by accident.

Edge cases need care. A failed file write in `store` must leave Nowhere, and so must a load where neither source has the key. A keyring lookup error followed by a successful file read must say PrivateFile. On the `TrackerStore` side, the environment-key path never calls `load`, so `key_place` keeps its Nowhere default. `clear_session` must reset it. `adopt` passes it to `store`, so a failed store shows as Nowhere. The settings window can then tell "not kept, sign in after restart" (persist on) from "taken from IRVELO_API_KEY" (persist off).

Elsewhere, the header needs the enum and the defaulted parameters, which still needs a look. `TrackerStore` needs a `key_place` member and the include. The settings window needs a new row that is visible only when signed in. It should show the path through `Glib::filename_display_name`, with a translator note for the placeholder.

Tests should pin down three things. A keyring store reports Keyring, and so does the load that follows. Without a Secret Service, store reports PrivateFile. The public `fallback_path` equals the file the tests inspect. The no-secret-service load and the failed-write case would probably be worth asserting too.